Links inside an HTML label can only be opened with the mouse. Tab never reaches them, and a screen reader sees only the raw caption, markup included. Keyboard users should be able to reach each link and open it with Enter or Space. Assistive tools should be given the plain text and the links as separate parts, so the label is usable without a mouse.

Today THtmlLabel falls back on the TControl defaults. PlainCaption returns the caption as stored, tags included, and the base control is getting per-stop keyboard focus and an accessibility description that a subclass can override. So I override them in the header. FocusStopCount returns one stop per drawn link, taken from HtmlLinkAreas of the renderer, and 0 when the caption has no markup. Every stop is fkLink. ActivateStop calls the same DoFragmentClick that a mouse click uses, so keyboard and mouse share one path.

For screen readers, child 0 is the whole text as static text, and children 1 to count are the links, with their areas as bounds and "Jump" as the default action. AccessibleDoDefaultAction maps child n to stop n−1, and only when the label is enabled. Out-of-range children return nullopt. DrawContent also has to outline the focused link. A test should check the stop count with and without markup, that Enter opens the right link, and that the child indexes are offset by one.